Links over the sharing client stream still route every outgoing packet through the link's writer thread, while TCP/IP links let the caller write its packet directly. The client stream's sends no longer block for long, so client links should allow caller writes too, saving the hand-off to the writer thread.

Today sRegisterAndStart sets callerWrites only when the transport is kTCPIP. The comment on aLinkRecord explains why: a caller may write its own packet only where a write never waits long, and the socket stream is bounded by its send limit. The client stream used to hand frames to an actor through a pair. Now it sends under a mutex from the calling thread without blocking, trying a bounded number of times and then returning aErrBusy. Its header says one thread may read while others write, one at a time. So a write on that transport is bounded as well, and kClient belongs with kTCPIP.

I'll widen the condition to transport == kTCPIP || transport == kClient and extend the comment to name the client's non-blocking sends. USB and other transports stay as they are. sSend's serialisation of caller writes against the writer thread probably still needs a look. That matters because the client stream allows only one writer at a time. A test should check that a client link's packets arrive in order when sent from caller threads while the reader runs.